The refusal to write OUT when it shares storage with IN has gaps that the tests do not cover. A missing OUT reached through a link into a mounted file system, a loop device over a file now shown as "(deleted)", a partition beside its whole disk, an overlay file after copy-up, and a file system whose mount source no longer exists all need checking. A refused run must leave nothing written, down to the image's bytes. Where the system will not answer, the tool should report that it cannot tell, not claim the files share storage.

The test helper `file_system` makes a 128 MiB image, attaches it, and mounts it using the path the `dev` link points to. After a run, `unmount_expect_in_intact` checks that `in` is intact, that no `mnt/new` was left, and that the image is still exactly 128 MiB. That is a weak check for "a refused run writes nothing". Until now the tool made a missing OUT before comparing it with IN and removed it on refusal. That still writes to the file system inside the image. The other files show the tool now opens the folder a missing OUT would go in, compares IN with that, and creates OUT only after the comparison passes. The tests need to catch a refusal that leaves any trace.

So for ext4 I hash the image after `syncfs` on the mount and store the hash beside it. On unmount I hash again and compare. For this to mean anything, ext4 must not write on its own later, so I make it with lazy inode-table and journal init turned off. I also shrink its image to 16 MiB so hashing stays cheap. Btrfs keeps 128 MiB, so the size check becomes at least 16 MiB. The check runs only when `image.sum` exists, so btrfs cases skip it.

I also mount through a block node made with `mknod` from the device number and remove it right after. The mount's source then names nothing, and the tool has to find the backing device some way other than a path it can reopen.

The new cases cover the gaps. `link_to_new_file` points `link` at a missing `mnt/new`, so the refusal has to follow the link into the folder. `loop_over_removed_file` backs a loop with a tmpfs file whose name is then removed. A decoy file called "in (deleted)" takes that name, and the data stays reachable as `t/keep`. Any lookup that trusts the name the kernel shows would land on the decoy. `partitioned` adds two 1 MiB partitions with BLKPG. First it drops any left over, because a reused loop device may carry an earlier user's partitions. The tests expect part1 and part2 to be apart, with part2 ending up as part1's bytes negated, and part1 with its disk to be refused and the image left untouched. `overlay_copied_up` appends to `merged/low` so the file is copied up, then expects `upper/low` and `merged/low` to be the same file.

For unknowns, I turn the `unshare` wrapper into a helper, `after`, that runs any shell command first. `without_sys` becomes one use of it. `btrfs_list_hidden` mounts a tmpfs over `/sys/fs`, which probably hides what btrfs says about its devices. That case expects "cannot tell whether it shares storage with dev2: No such file or directory". The ext4 image-under-`mnt/in` case without `/sys` expects the same kind of message. With ioctl and fstatfs denied, the loop-over-`in` case now expects "cannot tell … Operation not permitted" instead of a confident "shares storage". Taking a denial as proof would be a guess.

Cleanup has to undo everything. `detach_expect_image` deletes both partitions, checking each BLKPG call, before detaching. The removed-file case detaches the loop, checks `t/keep` is unchanged, and lazily unmounts the tmpfs. I add `<functional>` for `std::hash` and `<linux/blkpg.h>` for the partition ioctls. All of these run only as root, through `skipped_unless_root`.